Folding a heading in one parameter grid writes the open/closed state into the shared menu table, so any other grid over the same parameter set can be affected; only the memory view had a flag of its own. Each grid should keep its own folding state.

Today TParamGrid keeps its open/closed state inside the model. IsExpanded and ToggleExpanded use the MemoryExpanded access bit in the memory view and the Expanded menu flag in every other view, and BuildRows checks each entry's Shown directly. That means two grids over one model can only be told apart by view. I am moving the state into the grid itself so that BuildRows, ToggleExpanded and RevealLine read it there, and IsExpanded takes a line index instead of an entry. As part of this, the row record's IsMenuRow probably becomes a bool, since rows are now pushed with true or false. That leaves every "== 0" or "!= 0" test reading oddly.

In this file, LoadAllowed and SingleParameter compare IsMenuRow against 0. I am turning those into plain truth tests, which changes no behaviour. The same cleanup is needed in the search code, the open-file form and the parameters form. The memory folding test should build a second grid over the same model, fold a heading there, and check that the memory grid's row count and its IsExpanded are unaffected, and the reverse.